Two tests in the class transfer suite do nearly the same thing. One checks that imports, restore and move leave a class alone when another desk holds it open. The other checks the same while that desk is half-way through sorting the class list and its journal is lying there. The bodies are copied line for line, so a fix to one is easily missed in the other. They also drift apart: only the first makes sure no "wurde eingespielt" message appears. I want one test that covers both situations with the same checks, while keeping each case's own set of flows.

Right now `AClassAnotherProgramHoldsIsNotReplacedOrTakenAway` builds its rows from `flows()`, minus "stick export" and "archive copy", and adds `multiClassImport()`. For each row it calls `fresh()` and the flow's `prepare`, clears the prompt, and snapshots the home folder and the stick. It then runs the flow while a `SecondDesk` holds `kClass`. Afterwards it expects the class-in-use message, both folders unchanged, and no "wurde eingespielt". `AListChangeRunningInAnotherProgramIsNamedAsSuch` does the same with every flow, plus `multiClassImport()` and an inline "opening" flow. Before the snapshot, it kills `sortHome()` part-way with `runKilled(..., 4)` and asserts that the list journal exists under `kFolder`. Its checks are the same, except that the "wurde eingespielt" one is missing.

The duplication is the real problem. The only things that differ are which rows run, the interrupted sort before the snapshot, and that missing assertion. It fits best as one test with an outer loop over a `sorting` flag, false then true. I prefer this to a value-parameterised fixture or a shared helper: the loop keeps everything in one place, needs no extra test machinery, and reads as "the same rule, with and without the journal".

Row selection has to match the old tests exactly. When `sorting` is false, I drop "stick export" and "archive copy" as before. When it is true, I keep every flow. `multiClassImport()` goes into both sets. The "opening" flow goes in only when sorting, because the old plain test never had it. I pull it out into a local `Flow` before the loop so the loop body stays readable. Its run sets `classFiles().hooks().prepareOpening` to `PrepareClassForOpening` and expects `OpenClass(kClass)` to fail. The interrupted `sortHome()` and the journal assertion run only in the sorting pass, after `prepare` and before `prompt.clear()`. That order means the snapshot already includes the journal, so "unchanged" also means the flow did not clean the journal up as if a killed program had left it behind.

The `SCOPED_TRACE` has to tell the two passes apart. The same flow name now runs twice, so I add ", while the other desk sorts" in the sorting pass and build the text as a `std::string`. The index loop in the first test is only there to fetch each row, so a range-for is enough.

One real change in coverage: the "wurde eingespielt" check now also runs in the sorting pass. That is intended. No flow should report a successful import while another desk holds the class, journal or not. If a sorting-pass flow does print that text today, the combined test will catch it, and I need to look at the cause rather than loosen the check.

What the combined test must still pin down, in both passes: the class-in-use message names `kClass`, the home folder and the stick are byte-for-byte unchanged, and no success message appears. In the sorting pass it must also check that the journal really exists before the flow runs, or the test would quietly stop covering the half-sorted case. I will update the comment above the test to describe both situations, since the second test and its comment go away.